The server can publish several sensors of the same model, but an apply finds its target by serial alone. When the backend declines a change and writes nothing, the log reports it only as "failed", naming the sensor by model. I want an apply to reach exactly the published sensor. A refusal should be logged as a refusal, naming the sensor by model and serial, so operators can tell which sensor it was and what happened.

Today PublishedDevice has a name and an id but no bus type. The backend's Apply has to find the target by listing the slaves and matching only the serial. The server treats any nonzero return from Apply as "failed" and prints device->name. That name is a model name, so two sensors of one model cannot be told apart in the log. I'll add a type field next to id, with 0 meaning not on a bus. The scan fills it, so Apply can build the full identity from the published device instead of searching on serial.

I'll also give the interface a distinct return code, kApplyRefused = -2, for "nothing written because the change is not allowed". This is better than parsing the error text. The server then chooses between "refused, nothing written" and "failed", and follows the name with the serial in hex. Tests should cover a refused apply logging as a refusal, and a real failure still logging as "failed".